The main window hard-codes raw numeric string-resource IDs (128, 816, 2231, 57345, 910, 900, 901, 32790) for its title, close prompt, port pane, idle prompt, log bar and menu titles. These numbers are opaque and easy to get wrong. They should refer to the shared, named text identifiers so the meaning is visible and stays in sync with the text table.

Right now the anonymous enum in this file sets kTitleText, kClosePromptText, kPortText, kDefaultPrompt, kLogTitle, kLogColumn1, kLogColumn2 and kMenuTitleBase to bare integers. Those integers are keys into the texts adapter, and nothing here says what string each one fetches. That is the same kind of magic number a central ID header exists to remove. I want each local name defined from the matching named ID in config/text_ids.h (caption, message, command, log column and menu-file entries). I keep the local enum names because call sites throughout the file already use them, so only the definitions change.

The values have to stay numerically identical. That matters most for kMenuTitleBase, because it is a base that is probably offset to get the later menu titles. So the named menu-file ID must equal 32790, and the menu entries after it must keep their spacing. The pane IDs and the view-command range are not text IDs, so I leave them as literals. A test, or a static_assert, should check that every named text ID still equals the old literal, so that no window title, prompt or column header changes.